When the halachic times (zmanim) are switched on in the almanac month window, their columns come back without a proper width. The table then doesn't lay out right on screen or on the printed page. Shown columns should always be sized to fit their contents, including columns that were filled while hidden.

Today setZmanimShown stores the choice and then calls showRun again when the first day has no zmanim yet, so the halachic columns get filled. Only after that does it call showColumns, which sets each column hidden or visible. So the data is loaded while those columns are still hidden, and showColumns never sizes anything. A column that was hidden while it was filled has no width of its own, so when it is unhidden it keeps whatever width it had.

I'll have showColumns resize the columns to their contents after it sets visibility. Every path that changes which columns are shown, such as setColumnShown and setZmanimShown, probably goes through showColumns, so putting the resize there covers them all at once. I'll also swap the order in setZmanimShown so the columns are made visible before showRun refills them. That way the refill happens on visible columns, and the resize inside showColumns covers any columns that were already filled while hidden.

Printing with all twenty-eight columns should still fit the page. The test should check that nothing is drawn in the page's left margin, 60 dots wide. The screenshot helpers also need to turn zmanim on, and the month table needs a wider window, so the sized columns actually show.